Some Data Matrix marks still read as nothing. This happens with marks on grainy metal, marks that cross a hard shadow's edge, and symbols whose finder bars touch something else. It happens even when the frame holds irregular regions that could be a symbol. These images should read too, without slowing frames that already read, because such marks are common in industrial parts marking.

Today dmReadByFitting runs stages in order. When the earlier stages leave reading->outlines empty, it tries dmReadLargeModules on the reduced copy. After that comes dmReadClosedDots, which runs when outlines are still empty or findersMissed is set. On grainy metal, the plain local thresholds fold the grain into the mark, so the quiet zone is lost. Across a shadow's edge, one block's threshold spills onto the other side. And when a finder bar touches something else, the region's hull hides the L, because the L lies on the region's outline instead.

I'll add a stage, dmReadMarksApart, between the large-module stage and the closed-dots stage. It also runs only when outlines are empty, so frames that already read pay nothing. It rebinarizes with keepMarksApart and looks for finders at outline corners. It should use the irregular boxes that dmTraceFinders and dmTraceFindersInHoles now record for the dark and light passes. Where none were met, it should probably return early. I still need to check that the irregular boxes are cleared per frame. The header comment of the file needs the new stage too.

Tests should pin down four things. A grainy mark should read, and so should a shadow-split mark and a touching finder. A clean image should give the same result as before.